The range ("faixa") editor on the table-series tab of the indicator designer is awkward to use. Every range input is stacked in a single tall column above the ranges grid. Labels get whatever width the default gives them, so inputs across the tabs don't line up. The grid and its Editar/Salvar/Cancela toolbar end up far below the inputs they act on. I'd like the grid to come right after the toolbar and the edited range's inputs below it. Related inputs such as the initial and final values should share a row, and labels should be aligned so the tab fits in less height and reads naturally.

Today buildTableSeriesTab creates the pnlFaixa field group first. It holds ckNegrito_, cbTipoFaixa_, edImagemFaixa_ with its upload button, paletteFaixa_, edVlrInicial_, edVlrFinal_ and edTextoIgual_, each in its own vertical row. After that come UniDBGrid1 at a fixed height of 160 and then the pnlBotoesFaixa toolbar. Every label is set with a bare setFieldLabel, so label widths follow the framework default. That default probably differs with label length, which is why the columns don't line up. The result is a tall column whose order doesn't match the workflow: pick a range in the grid, press Editar, change the fields, press Salvar.

I'll reorder the tab as toolbar, then grid, then the edit panel. The grid gets shorter, a named height of 110 instead of the literal 160, because the panel below needs the room. Inside the panel, fields that belong together go side by side. The bold checkbox sits next to the range type, the image edit next to its load button, and the initial value next to the final value. The palette and the "Texto Igual" edit each keep a full row. I considered putting the pairs in a nested createFieldGroup with Layout::Horizontal. But createFieldGroup probably brings group styling such as a title or border that I don't want around every pair. So I'll add a small pairOf helper that creates a horizontal, centre-aligned TUniContainerPanel.

For alignment I'll add a labelled template that sets the field label and a fieldLabelWidth, and returns the field so calls can chain, for example into setFlex(1). The default width is 150. The second field of a pair gets a shorter 80 so the pair fits the options column, which is 430 wide. addBound will go through labelled for non-checkbox fields, so every bound input on every tab gets the same width. I'll also switch the hand-made labels of cbTipoGrafico_ and edImagem_ so the chart and card tabs line up the same way. Checkboxes keep setCaption, since they have no field label.

A few details need care. uploadFaixa_ is a non-visual upload helper. I'll create it on the range panel rather than inside the image pair, so it takes no horizontal space. The button lambda still calls uploadFaixa_->execute(), which is fine because the member is set before any click. Member pointers such as btnImagemFaixa_, edVlrInicial_ and the other paired inputs now point to widgets nested one level deeper. Any code that walks pnlFaixa's children directly, rather than using these members, would miss them. Enable/disable logic like cbTipoFaixaChange or the rangeButtons_ handling probably uses the members, but it still needs a look. Widget names stay the same, so name-based lookups and any saved layout keep working as long as they search recursively.

setFlex(1) on the combo, the image edit and both value edits lets them fill the leftover width in their rows. The fixed-width checkbox and button keep their natural size. The "fieldLabelWidth" property is set through the generic set, so I'm assuming the renderer honours that key for edits and combos. I should check that.

A test should build the form and check several things. pnlBotoesFaixa should come before UniDBGrid1, and UniDBGrid1 before pnlFaixa, among the tab's children. The grid height should be 110. edVlrInicial_ and edVlrFinal_ should share the parent pnlValores, ckNegrito_ and cbTipoFaixa_ should share pnlTipoFaixa, and edImagemFaixa_ and btnImagemFaixa_ should share pnlImagemFaixa. The label widths should be 150 and 80 as intended, and bound fields from addBound should carry 150. The upload's completion callback should still fill edImagemFaixa_ with the "files/images/" path.